When a modem answers a dial with an endless stream of garbage instead of a proper reply, the failure message wrongly says there was no answer within the time-out. It should say that the modem answered too much, so users can tell a chattering line from a silent one.

Today DialFailure either quotes the modem's answer line when it finds one or falls back to "no answer to the dial within N s", with N taken from ParamsSerial.ModemTimeout. The wait for the answer probably stops early once the buffer in answer_ grows past kMaxAnswer. When that happens, the fallback blames a time-out that never happened. The buffer-size check is the honest cause, and it only passes when the read has overflowed. So I check answer_.size() against kMaxAnswer right before the time-out message and report "the modem answered more than 4096 characters". I put the check there and not earlier so that a real answer line that sits inside a long buffer is still quoted first.

The test feeds kMaxAnswer + 100 tilde characters with no line breaks, which gives no quotable line. It sets a 60 s time-out, so a time-out message would plainly be wrong. It then checks that the port is closed and that the new reason is given. I still need to confirm that the read loop really stops past kMaxAnswer and does not wait out the time-out.